Building the rate expression text for a stock (the sum of its inflows minus its outflows) makes a temporary string copy of every connected object's name. Rate texts should be built without these needless per-name copies. The output must stay exactly the same, and no dead helper code should remain.

RatenText walks the inflows and outflows of a TZustandObjekt, with both counts clamped to 0 through MaxFluesse. For each entry it calls NameVon, which returns a std::string by value, either a copy of V.Objekt->Name or an empty string when there is no object. Each inflow term then builds a further temporary through operator+ before it is appended. The file already has NamensSicht, which handles the null object the same way but returns a std::string_view, so I can append the view, then the separator, straight onto Text with no temporaries.

Once that is done NameVon has no callers left in this file, so I'll delete it, after checking nothing else references it. The output has to match byte for byte. A test should cover a stock with several inflows and outflows, a connection whose Objekt is null (which gives an empty name), zero flows (which gives just "0"), and both Euler settings. It should also check that counts outside the range are still clamped.